The settings-file fuzz target builds two fresh `SonarState` objects for every input. That per-input cost probably slows the fuzzer down. Each input should run on reused state while giving exactly the same checks and verdicts as a fresh start.

Right now the fuzz entry point declares `first` and `second` as local `SonarState` values. Each input gets two full constructions and destructions, on the stack. The state is probably large and costly to build, so I want to construct both once. I'll keep them behind static `std::unique_ptr`s so they live on the heap, and bind `first`/`second` as references to them. The rest of the body stays as it is. I prefer this to making the locals static: that would put them in static storage rather than on the heap. It would also tie their destruction order to static teardown with no clear ownership.

The risk is leftover state between inputs. This only works if `LoadFactoryValues` resets every field that `LoadSettingsText` can set. If it doesn't, an earlier input leaks into a later one, and a crash might not reproduce when the input runs alone. `SerialDevices` especially needs a look, since the key-count check depends on its size. I'll state that assumption in the header comment. A test should pin it down: running a crashing input on its own and after others must give the same result.